The main window's model class exposes far too much. Every menu command, timer tick, hover hint and control model is public, and so are the document, the view's column state and the playback timers. The Qt window and the tests therefore reach straight into its fields and member functions. That makes the class hard to change, and it hides which parts are really the window's contract. I want a narrow public face: commands run by identity, the control models reachable as one group, playback as its own part, and hints through one entry point. The menus, hints and playback must behave exactly as they do today.

Right now FretluxForm publicly declares every command: NewDocument, Undo, CutColumns, StartPlayback, TuneGuitar, the Lessons and Scales openers, and the rest. It also exposes PlayTick and TuneTick for the timers and a separate hint function per hovered thing (HintFretboard, HintStringNamesLeft/Right, HintTabPosition, HintLeftRight, HintUpDown). On top of that, the document, currentPath, hscTAB, txtTAB, the tempo, volume and patch bars, columnCells, cursorColumn, playTimer, midi and midiSettings are all public fields. The menu table stores pointers to member functions, and a pointer to a member is only usable from outside if that member is public. That one dependency is why the whole command set has to stay open. The form also privately inherits LessonStage, so it can hand itself to LessonTutor as the thing a lesson moves.

I will replace the member-function pointers with a Command enumeration and a MenuList enumeration for the indexed menus (Chords, Scales, and the three lesson groups). The form then offers Run(Command) and Run(MenuList, int), and the handlers move to private, dispatched through Perform. I could keep the pointers and make MainWindow a friend, but that leaves the table coupled to method names and still exposes everything to that class. An enum keeps the table as plain constexpr data and leaves the methods free to be renamed or merged. Some commands, such as ClearFretboard, MarkSounding, MarkSilent and the playback ones, no longer need their own form method. Perform can route them to the board or the player.

The hover hints fold into HintControl. PointedControl gains Fretboard, StringNames and Background. StringNames is one value where there were two functions, so I must confirm that the left and right names really share kStringNamesHint. Background has to give back the TAB position text that HintTabPosition showed. HintButton, HintFinger and PreviewTabPosition stay public.

The state splits three ways. The control models go into WindowControls, reached through Controls(). The column cells, cursor, selection and anchor go into TabColumns, and SelectColumns delegates to it. The timers, tune sequence, play start and lesson tutoring go into Player, exposed through Playback(). With the tutor gone, the LessonStage base and the lesson_tutor include can go. WaitAtTab, PlayFromTab and EndLesson probably move with the player. The mouse handlers on the TAB lines lose the arguments they never needed and take only x (plus the button for a drag). Document() and DocumentPath() become read-only accessors. Midi() stays for the tests and the window. The EditPicture enum leaves this header, so EditPictureFor will need it from wherever it now lives.

Member order matters here. board_ takes a reference to midi and must still be declared before it, as the existing comment demands. Binding a reference to a not-yet-built member is fine as long as the constructor only stores it. player_ and chordFinder_ must come after host_, because both are probably built from it. The tempo, volume and patch starting ranges, and the comment about starting the bars away from 0, have to move intact into WindowControls, because start-up relies on that sweep.

Elsewhere, MainWindow has to bind its scroll bars through Controls() and drive the timers through Playback(). The menu connections call model_.Run, and ArrayCommandOf returns an optional MenuList. The Background widget calls HintControl. The tests need to move to the accessors, and anything that reads midiSettings directly needs another route or has to go. The tests should pin down three things: every menu control maps to the Command it ran before, each PointedControl value shows the same hint text as the function it replaces, and the start-up patch label still follows HScrollPatch.